Creating the autogiro documents ("Skapa autogiro underlag") can be started a second time for the same company while an earlier run is still connected to it. Both runs then pair the order file with the invoice marks at once, and the marks can end up inconsistent. A second run should stop before it connects, and the first run should keep the company until it has disconnected.

Today SkapaAutoGiroUnderlExecute runs through RunProcess. The Run step takes Data->CompanyAdminFolder(), connects via ConnectToCompany and Data->ConnectToAdmin, checks the folder mismatch and builds the order. CleanUp sets AdkDatabase() disconnected and clears the status text. Nothing stops a concurrent run against the same company. The data module now gains LockCompany(aFolder). It raises ECompanyLocked while another run holds the lock, and returns none when the folder cannot be reached, in which case the connection reports the error itself.

I hold the lock in a std::unique_ptr<TCompanyLock> declared next to selection, outside the lambdas. It is taken in Run just before ConnectToCompany and released in CleanUp only after SetConnected(false). That covers the whole connected span, and a failing run still releases it. Taking the lock inside ConnectToCompany would be narrower, but other callers would then lock too. Probably CleanUp runs even when Run throws; I still need to confirm that in RunProcess. A test should start a second run while the first holds the lock, expect ECompanyLocked before any connection is made, and expect that a later run succeeds once the first has cleaned up.